The network settings code still takes the old Delphi-flavoured registry class, TRegistryMeldora, and the dialogs keep their form-style names (TfmNetSettings, TfmCheckUpgrade). The rest of the code should use plain, descriptive names for the settings store and these windows. That makes the proxy, web-server and lobby settings read like the code around them. Behaviour, stored keys and the dialog's object name must not change.

The proxy, web-server and lobby helpers forward-declare TRegistryMeldora and take it by reference. LoadProxySettings moves a leftover "Network\ProxyPass" value into the secrets and deletes it only if the write succeeds. WebServerBase prefers MELDORA_WEB_SERVER and adds "https://" when the name has no scheme. The lobby load and save functions read and write the Network keys. None of these depend on the class being registry-specific. They call ValueExists, ReadString, DeleteValue, WriteValues and ReadSettingString/Int, so the type should be the renamed SettingsStore. A wrapper or typedef would leave two names in use for the same thing, so I rename the type at every use instead.

Every forward declaration and signature that mentions the old name has to change together, or the header and source will disagree at link time. That covers this header and its source, WebLinks (its constructor and the store_ member), and the net settings header and source. TfmNetSettings becomes NetSettingsDialog. TfmCheckUpgrade is used in WebLinks as UpgradeWindow, so its own files probably need the same rename. I keep the object name "fmNetSettings" so lookups by name still work. The stored keys and RegValue types stay the same. Existing tests should only need the new type names. A useful test still pins down that a legacy ProxyPass value survives a failed secret write and is gone after a successful one.